The maintenance dialog base class exposes its outer panel and status bar as public, form-designer-style members named Panel1 and StatusBar1. Any code can reassign them. Derived dialogs should still reach both widgets, but with clear names and without the chance of replacing them, like the other forms being tidied.

MaintenanceDialog builds an outer SkyBlue panel and a status bar at the bottom in its constructor. It keeps them in public raw pointers named Panel1 and StatusBar1. addLabel and addButton parent new widgets to Panel1, and event() shows status tips on StatusBar1. Because the pointers are public and writable, any caller could swap or null them. The names also say nothing about what the widgets are. The settings dialog and the main form are getting the same cleanup to trailing-underscore private members, so this keeps the codebase consistent.

I am moving them into the private section as panel_ and statusBar_. Subclasses get protected const accessors, panel() and statusBar(). I am not making the members protected, because that would still let subclasses reassign them. The status bar's object name "StatusBar1" stays, so lookups by object name still work. Every subclass that touches Panel1 or StatusBar1 directly will probably need to switch to the accessors, and I still need to look through them. A test should check that a status tip appears in statusBar() and that labels added through addLabel have panel() as their parent.